The user and group lookups in the identity helpers repeat the same pattern many times. The name-to-entry and id-to-name lookups each wrap their own lambda around the shared buffer-growing loop. Listing every user and listing every group copy the same open, read, close, sort and dedupe code. When one copy is fixed or changed, the others can drift. I want each pattern written once, with all public functions behaving as they do today: same results, same handling of empty names, same sorted and deduplicated lists. That way the next fix to the lookup logic lands in a single place.

Today `lookUp` takes the entry, the buffer and a lambda. It grows the buffer from 1024 bytes, doubling on ERANGE while the size stays below 1 << 24. Every caller writes its own lambda only to bind a key to one of `getpwnam_r`, `getpwuid_r`, `getgrgid_r` or `getgrnam_r`. `userName` and `groupName` then repeat the same three steps: a default entry, an empty buffer, and either the name field or an empty string. `passwdOf` does the empty-name check for `getpwnam_r`, and `groupExists` repeats that check inline for groups. `userNames` and `groupNames` are the same loop with the pw or gr functions swapped in.

All four reentrant functions share one shape: int(Key, Entry*, char*, size_t, Entry**). So I can let `lookUp` take the function pointer and the key directly, with Key and Entry deduced, and drop the lambdas. On top of that, one helper takes the function, the key and a pointer to the name member, and returns the name or an empty QString. That covers `userName`, the group-id lookup inside `groupsOf`, and existence checks by name. A second helper takes the open, next and close functions plus the name member, which covers both enumerations. I prefer member pointers and function pointers here over a lambda per caller, because the lambdas are exactly the repetition I want gone. The shared signature makes deduction straightforward.

Deduction needs care. Key is deduced from both the function and the argument, so they must agree exactly. `name.constData()` is a const char*, which matches the name lookups. `uid` is a uid_t and the ids from `groupIds` are gid_t, which match the id lookups. A literal or a differently typed id would fail to compile rather than convert, which is acceptable. The C library probably declares these functions as non-throwing. In C++17 that is part of the function type, but deduction from a call allows the function-pointer conversion, so it should still compile. I still want a build on each target libc to confirm this.

`userExists` and `groupExists` now ask whether the found name is non-empty, not whether the lookup succeeded. They keep the early false for an empty QString. The two only differ for an entry whose stored name is empty. I should check whether any database the program meets can yield one, because such an entry would stop counting as existing. `groupsOf` still needs the whole passwd entry for `pw_name` and `pw_gid`, so it calls `lookUp` directly with `getpwnam_r` and does its own empty-name check. The local `name` variable in the loop becomes `found` so it does not shadow the new outer byte array. `passwdOf` and `groupName` disappear, and `groupExists` renames its parameter so the byte array can be called `name` like in `userExists`.

Nothing outside this file should need to change, since the public signatures stay the same apart from one parameter name. The header declaration of `groupExists` can keep or match the new parameter name without affecting callers.

Tests should pin down the unchanged behaviour. `userName(0)` should resolve, probably to root, and an unused uid should give an empty string. `userExists` and `groupExists` should return false for an empty string and for an unknown name, and true for a known one. `groupsOf` should return an empty list for an unknown user, and for a known user a list with no duplicates that includes the primary group's name. `userNames` and `groupNames` should return sorted lists with each name once.